Rows that were written before a table gained its first variable-length column are misread today. Such a row stores fewer columns than the table now has, and it carries no variable part. The parser decides whether a variable part is present from the table's current number of variable slots alone. So it looks for a variable count and offsets that were never written, then reports the row as damaged or decodes garbage. Those old rows should read, verify and rewrite cleanly, and newer rows must keep working as before.

Today ParseRowLayout takes varColumnCount and returns early with an empty text only when that count is zero. Otherwise it reads the variable count from just before the null mask. That is right for rows written under the current definition. It is wrong for a row whose stored column count stops short of every column that may be variable. A row like that was written when the table had no variable column, so the bytes before its null mask are fixed data. The shape of the row itself has to decide whether there is a variable part, not just the table's present definition.

The test I want asks for the lowest column number that may be variable, TableDef::FirstVarNumber(), with -1 meaning none, and checks it against the row's ColumnCount through TableDef::RowHasVarPart. Comparing only against VarColumnCount cannot tell old rows from new ones. RowDecoder calls this for every row, so it keeps the number in FFirstVarNumber, asked once in the constructor. It no longer passes FDef.VarColumnCount. The other callers need the same switch. In the row split/join code, JoinRow should write a variable part only when the row reaches a variable column or already has variable data. In the verifier, CheckRowLayout should take the same number, computed once per table. WidenRow should widen to at least MaxColumns so a rewritten row takes on the current layout.

Edge cases to cover: a table with no variable column at all (-1), and a row whose count lands exactly on the first variable number. Tests should set up a table with fixed columns only, insert rows, then add a text column. The old rows should decode with the new column null and should pass verification. Updating one of them should give a row that now carries a proper variable part and reads back unchanged.